A mixer voice can only play a clip once, from the very first sample, at full volume and centered. That is not enough for game sounds. Callers need to resume or seek into a clip partway through, for example after a pause or to keep in sync with something already running. They need looping ambience and music beds. They need per-voice volume and left/right balance for positional audio. The volume and balance settings should stay in place from one play to the next, so callers do not have to set them again each time. Starting past the end should simply play nothing.

Right now Voice::Play takes only a clip. It calls Mix_PlayChannel on the voice's own channel with the clip's Mix_Chunk and zero loops, so the only thing a caller can do is start the clip from byte 0. The destructor just hands the channel back to the pool. There is no gain control at all. To add a start offset and looping, I'm extending Play with a startByte and a loop flag, both defaulted so existing callers keep compiling.

SDL_mixer has no "play from offset" call, so for a start past zero I'll build a second chunk. Mix_QuickLoad_RAW over the tail of clip.samples_ does this without copying. The voice owns that chunk in a partial_ pointer. Stop frees it, and since Play, the destructor and a fresh play all go through Stop, it is never freed while the channel still reads it. The offset has to land on a device frame boundary, or channels and sample bytes would swap. So I'm adding a static Clip::DeviceFrameBytes that computes the frame size from Mix_QuerySpec and returns 0 when the output is kNone or the query fails. I round startByte down to a multiple of that. An offset at or past the end returns true with nothing played, which I treat as success. If the frame size is 0, I ignore the offset and play the whole chunk. Looping uses -1 loops and always uses the whole clip. Looping a tail chunk would repeat only the tail, which is surprising. The raw tail points into the clip's samples, so the header has to say that the clip must outlive the voice's playback.

For gain, Mix_Volume handles overall volume, and Mix_SetPanning handles left/right as 0–255 bytes, which I clamp and round. Mix_SetPanning registers an effect, and the mixer drops a channel's effects when the channel stops. So panning has to be applied again right before every Mix_PlayChannel, not only when it's set. That means storing left_ and right_ on the voice. To avoid registering a no-op effect, ApplyPanning skips the call when both sides are at 255 and the channel isn't playing. If the voice is playing, I still call it, so a reset to full takes effect immediately. Volume stays on the channel through Mix_Volume. The header comment should say that gains persist across plays.

Tests should cover these cases:
- a mid-clip start that is not frame-aligned gets rounded down;
- a start at or beyond DeviceBytes returns true and the voice does not play;
- looped play keeps playing after the clip's length;
- Stop and then destruction after a partial play don't leak or crash;
- panning set before Play still applies after a stop and replay;
- SetGain clamps values outside 0–1.